When neither the program folder nor the data folder can take a "Saved" folder, CSettings::GetSavedDirectory picks the system's temporary folder for saved games. This happens on a full disk, or when "Saved" exists as a file. Games saved there vanish at the next clean-up, and the player never finds them. The saved-games folder should stay where it was. A save should then fail openly with its reason instead of quietly going to the temporary folder.

Today, when the stored saved directory is not usable, GetSavedDirectory walks a list of candidate folders: the program folder, the data folder, and last the path from GetTempPath. It keeps the first one where MakeUsableFolder succeeds on "Saved". So a "Saved" that is a plain file, or a full disk, sends games into the temp folder. The existing test even expects this, with XDG_DATA_HOME pointed at /proc/self. Adding more fallbacks would only move the loss elsewhere. I drop the temporary folder from the list and leave only GetProgramFolder and GetDataFolder. When neither works, the stored value is left unchanged, and the write fails later with a reason the player sees. That fits the saved-game side, which probably reports "does not exist or is no folder" or "the disk is full". That path still needs a check to be sure the message really reaches the user. The comment above the loop should say why the temporary folder is gone.

The test in this file gets a new name and a new last block. It creates a game folder holding a file called "Saved" and runs the program from there. It stores that path as the saved directory. It then expects GetSavedDirectory to return that path unchanged, and that no "Saved" appears in the temporary folder. The earlier blocks, which fall back to the data folder, stay as they are.